Opening or dropping a TIFF or icon file, or a picture whose extension is in capitals that the old list did not cover, does not put it on the active page the way a BMP or PNG does. The app should treat every kind Insert Picture offers as a picture, in any letter case, so opened or dropped pictures all land on the page instead of opening a window.

Today the app decides whether an opened file is a picture with its own hard-coded list: bmp, wmf, emf, png, jpg, jpeg and gif. Insert Picture's filter also names TIFF and icon files, so the two lists have drifted apart. A dropped .tif or .ico therefore goes down the document-opening path and does not land on the page. Rather than add more names to the second list, I'll derive the answer from kPictureFilter itself. I take the pattern of its first entry, "All Pictures", via parseFilterString. I split it on ';' and compare each "*.ext" against the path's extension with platform::equalsNoCase. That way the two lists cannot drift apart again.

The check lives next to kPictureFilter, but it sits outside the anonymous namespace and is declared in the header. That also needs the Cp1252 include. A name with no extension is never a picture. The app's OpenDocumentFile calls the new check, and the insertion itself moves into its own insertPictureFile. A test should drop "GREEN.TIF" and "blue.ico" on a view. Each drop should add one picture and open no second window.